When the manifest is saved, a failed flush of its directory after the rename only logs a warning, and the operation reports success even though a power cut could undo it. The caller should be told: the change stays in place, but an I/O error says it may not last.

Today, PendingSave::commit renames the new manifest into place, calls files.fsync on the directory, and on failure only emits a warning event when Warn is enabled. The error is then dropped. The caller gets a Stamp as though the save were durable, so Unit::commit goes on to tidy up, and that includes emptying the trash and letting go of the journal. If power goes out before the directory entry reaches the disk, the old manifest can come back, and by then nothing is left to finish or undo the change. To fix this I keep the fsync error on PendingSave in a field and expose it through an unflushed() accessor. I do not turn it into a failed commit, because the rename has already happened. Returning an error from commit would make callers treat the save as not done, which is also wrong.

Unit::save copies that error into its own unflushed_. The move constructor has to carry the field too. In Unit::commit, once the stamp and catalog are taken, a set unflushed_ produces an io_message error. It names manifest_path, includes the cause, and keeps its errno. It also skips the tidying, so the journal and trash survive for recovery. A test should inject a directory fsync failure and check three things: the error surfaces, the new manifest is in use, and the journal remains.